Today any login that signs in to the monitor can also act: release holds and resend exchanges. Whether a session id that did not come from the monitor's own sign-in counts there also needs pinning down. Only monitor sign-ins should count, and acting should need an operator role. The page should be able to ask who is signed in and whether they may act, so it can offer or hide actions.

The header comment documents the monitor API. Sign-in answers with {"session": id, ...}, there is a DELETE to sign out, and later calls carry "Pragma: dssession=<id>" rather than a cookie. It says nothing about which sessions count, about roles, or about a way for the page to learn what the signed-in user may do. Separating seeing from acting means the sign-in answer gains "mayAct", a GET on /monitor/api/session reports the same, and the comment has to state the rules: only sessions of this sign-in count, and POST actions need the operator role, which monitor_access.h describes.

I read the role from the login's session roles once at sign-in rather than on every call. Not holding it is not a failure, because the ERP jobs' login needs no such right. The role's name has to be readable by the page, and the readiness checks should report when the configured name is empty. Tests should pin two things. A REST session id, made with or without working credentials, gets 403 with "Your monitor session has ended. Sign in again." on every path, including GET session, and leaves sign-in holds in place. A viewer without the role sees log and holds, but gets a 403 naming MOLVANTA_OPERADOR on release and resend.